When several files are exported to text, each file's text is appended directly after the previous one. The last word of one file then runs into the first word of the next, so the export is hard to read and word counts come out wrong. Each file's text should start on a line of its own.

Right now FileCounter::ReadFile does `ctx.ExportedText += text` inside a try that catches std::bad_alloc. Nothing separates one file's text from the next, so "First file" followed by "second file." becomes "First filesecond file.". I want a line break between them, but only where one is missing. If the gathered text already ends with '\n' or '\r', nothing is added. The '\r' case matters because a Word paragraph ends with a CR. I also skip the break when the gathered text is still empty, so nothing leads the output, and when the next text is empty, so an empty file does not add a stray line. I put this in a small free function, declared in workflow/ExportedText.h, rather than inline. That way other export paths and the tests can use the same rule. The call stays inside the existing try, so running out of memory still reports ExportFailed.

The tests must change to match. The textsFollowEachOther case should expect "First file\nsecond file." and, in the other order, "second file.\nFirst file". It should also cover a file ending in "\r\n" to check that no extra break is inserted. The expectations in mixedFolder should be built with the same joining rule.